The public demangling header exposes more than callers should see. Besides the front door, `tolvimer::demangle`, it declares the two-step recognize/render API and a UTF-8 encoder, and it names the core's size-limiting adapter as a friend of `OutputSink`. The recognizer core also builds the v0 renderer by hand and reads its internals. The public header should carry only what a plain caller of `demangle` needs. Internals should move behind internal headers, and the v0 code should offer a narrow entry. Callers, tests and fuzzers that use the two steps must still build, and behaviour must not change.

Today this file includes the v0 grammar header and drives the v0 renderer directly in four places. In `recognize`, and in `finish_v0` when the fast second-path reader does not handle the text, it builds a `V0Renderer` without a sink. It sets the cursor (to `end` in `finish_v0`) and calls `render_path(validator, false)`, ignoring the result because a sinkless pass always returns true. It then checks `has_error()` and takes the new end from `cursor().position`. `one_pass_v0` builds a renderer over a `SizeLimitedFmtAdapter`, calls `render_path(renderer, true)`, and reads `has_error()`, `may_hold_marker()` and the cursor position. `render_symbol` does the same without using the extra state. All of this ties the recognizer to the renderer's cursor and error model.

I want the v0 side to offer two entry points instead. One validates from a given offset, returns whether the path is well formed, and advances the offset in place. The other renders into a sink and reports the outcome in a small result record: failed, may-hold-marker, and end offset. With these, the core includes the v0 facade header rather than the grammar, and each call site becomes one call. I prefer this to adding accessors, because accessors would still leave the core building and positioning renderers itself. The header cleanup comes with it. The two steps move to an internal header, so this file and every test, fuzzer and tool that uses them must include it. One compatibility harness includes it only when it exists, since older revisions declare the two steps in the public header. The encoder moves to an internal UTF-8 header, and the punycode writer calls it as a free function. The friend declaration goes, so the adapter reaches the target's window through pointers to members formed under its own name.

Several details must survive the move. In `finish_v0` the offset must still come back advanced past the second path. Otherwise `rest` would be taken from the wrong place, so the validator must take `end` by reference and start from its incoming value, not zero. Starting mid-text must still hold: at the end of the first path there is no error, no open level and no lifetime. I keep that comment on the failing branch. In `recognize`, validation starts from zero. In `one_pass_v0`, the old code assigned `end` only when the pass had not failed. Now `end` comes straight from the record, and it is used only on the path where `failed` is false, so a leftover value after failure is harmless. `may_hold_marker` still ORs in `brace`. I read the record after the adapter's scope closes, which keeps `finish()` and `exhausted()` where they were.

For `render_symbol` I default-construct the record and ignore it apart from the boolean return. That matches today, where only `rendered` mattered.

Tests should pin down a few things. Symbols with a second v0 path, taken through the non-fast branch, must recognize with the same end and trailing text as before. Malformed second paths must still be rejected. One-pass results must agree with two-step results for exhausted, failed and marker-bearing inputs. The public header must compile on its own, without the two-step declarations. The test, fuzz and tool sources should build once they include the internal header.